The test sources and headers are formatted inconsistently with the rest of the codebase. Braced initializer lists are written without inner spaces, as in {"lfos", 3} or {&plain, ...}. Long range-for initializer lists are wrapped awkwardly. Multiple base classes sit on one line. Trivial accessors are spread across four lines. I want the whole tree to follow one formatting style: spaces inside braces, one base class per line when a class has several, and short one-line bodies where they fit. Reviews should no longer get noisy whitespace churn, and an automatic formatter run should be a no-op. Behaviour must not change.

The modulation-target tests use braced initialization throughout. That covers the fixture's TestContext and SimpleParameter members, range-for loops over initializer lists of pointers or flags, the argument to storedParameter, and juce::Array constructions in EXPECT_EQ. All of them are written tight, with no space after the opening brace or before the closing one. The sibling tests for the modulation menu and the parameter list do the same. The ModulationConnection header declares its two bases, ListItem and SimpleNamableObject, on a single line. Its source file spells out getSource and getTarget as four-line bodies that each just return a weak pointer's get(). None of this is wrong, but it does not match the style we want. Anyone whose editor formats on save produces unrelated whitespace hunks.

The cause is simply that the formatter settings and the code drifted apart. The fix is purely mechanical. Braced lists get inner spaces, so { "lfos", 3 } and { 0, 1 }, and nested ones like { { ok, blocked }, true, false } follow suit. A class with more than one base puts each on its own aligned line. This applies both to ModulationConnection and to the local Editor struct in the menu test that derives from juce::Component, LockSource and HistorySource. Trivial accessors like getSource and getTarget collapse onto one line.

I could hand-edit just the files that bother me, but that leaves the inconsistency for the next person. It is better to apply the formatter across the affected files in one pass, so later runs produce nothing. The one spot that needs attention is the long range-for in the AcceptingSources test, which iterates six Case values. With the extra spaces it no longer fits on its two lines. The formatter breaks after the colon and wraps the initializer list onto two continuation lines, and I accept that layout rather than fight it. Comment alignment in the ParameterList case table also shifts, because the rows get wider. The trailing comments need to stay aligned as a column.

Since only whitespace and line breaks change, there is nothing semantic to get wrong. Still, I should confirm nothing sneaks in. No token may be added or dropped, initializer lists must keep their element order, and the static_cast in the EveryWrittenParameterHasAnEmptyModulationsChild loop must stay intact. Other files in the project probably have the same patterns, so it is worth a look for any that the formatter would still touch after this pass.

No new tests are needed. The existing ModulationTarget, ModulationMenu and ParameterList tests must build and pass exactly as before, which is what pins down that behaviour is unchanged. A useful extra check is that running the formatter again over these files yields no changes, so the style stays stable.